The record check splits a record's working text into lines at CR, and each line into subfields at "|", with its own hand-written loops. The writer, the pinyin annotation and the identifier lookup each do the same splitting their own way. These copies can drift, so the check could read a record differently from the code that wrote or annotated it. The check should read lines and subfields by the same rules as the rest of the program, and its results should not change.

Today `Check::checkRecord` finds each '\r', cuts the line up to it, and drops one leading '\n' so that CR LF endings work. It keeps any other LF inside the line. For a tagged line it collects every piece that follows a '|', up to the next '|', and skips the head (tag and indicators). Empty pieces from "||" are kept. The 001 is taken from the first line whose tag is 001. I am replacing both loops with the shared line and subfield walkers that the writer, the annotation and `identifierOf` now use. I am not copying the writer's extra rules. The writer strips a "|" that opens a line after a CR LF, and it removes line feeds inside a line. The check has never done either. I think the reader refuses line breaks in field data, so checked records probably hold no inner LF, and keeping the plain line is enough. A short comment will record this.

The walker must give the same pieces as before. The head before the first '|' must be left out, and empty subfields must still appear so that the indexing over `pieces` does not shift. A trailing CR or empty text may give an empty line. That is harmless, because an empty tag fails the three-character test. My test should check a record with CR LF endings: the 001 is found and trimmed, and the subfield pieces of a listed tag come out in order, including an empty one. The checked and differing counts should match what the old splitting gave.